Copying a very large selection from the grid to the clipboard still makes the interface pause once the background copy finishes. The copy thread builds the whole text, and then the GUI thread converts it into the string form the clipboard needs, which for a selection of a hundred megabytes means another full copy and a second block of that size held at once. The finishing step should hand the built text to the clipboard without copying it again on the GUI thread, so large copies end promptly and need less peak memory.

Right now StartBackgroundCopy creates a TCopyJob that writes into its own std::u16string, sized to CopyTextBound and then shrunk to whatever WriteCopyText returns. When LookAtCopy sees the job has finished, it calls TakeText, turns the result into a QString with U16ToQString (a full copy on the GUI thread), and only afterwards frees the u16string. So for a moment both buffers exist, and that copy is exactly where the visible stall is.

My plan is to let the job write into storage the caller owns. TCopyJob gets an optional buffer callback, run on the worker thread, that is asked for room for n characters; it also records how many characters it wrote, exposed as Length. The grid holds a shared QString in copyText_, and the callback sets it to an uninitialized QString of that size and returns its data pointer as char16_t*. Because QChar is 16 bits that reinterpretation works. In LookAtCopy I move the QString out and truncate it to job->Length(), so no conversion is needed. Another option would be to take ownership of the u16string's storage, but QString has no way to adopt that, so writing into a QString from the start is the clean route.

Lifetime matters: the worker writes through a raw pointer into copyText_, so the job has to be destroyed, which joins the thread, before the string goes away. The destructor resets copyJob_ first, then copyText_. On a stop or bad_alloc the job sets Written to zero, and the existing headroom check still follows. A test should check that the clipboard text equals the old output, and that stopping or running out of memory still leaves the clipboard as it was.